Reading the RCON password from the server settings needs a prompter that stays quiet, and that prompter is written out by hand several times. The live page, the command line, service install and a benchmark each repeat the same do-nothing prompter plus the same dedicated-model load. The two should live in one place so each caller just asks for the loaded settings.

Today LivePage::password() falls back, when the password field is empty and an installation is set, to building a ServerModel. It marks the model as Dedicated and hands loadServerConfig a local Silent prompter. That prompter says nothing, answers every confirm with false, browses to nothing and picks Cancel on save. The command line's rconPassword and the service file's installService repeat the same few lines with their own Quiet struct, and the benchmark has yet another copy. If one copy changes, the others drift.

I'll put one quiet prompter next to Prompter and add a loadedServerModel(root, mod) beside loadServerConfig that does the Dedicated load. The live page then returns its "Rconpwtxt" text in one line. I'm not adding a password-only helper, because installService needs the whole model. The early returns for a typed password and an unset installation stay as they are. A test should pin down that the helper yields the same Rconpwtxt as the old code and shows no prompts.